The emulator's console menu silently cuts any typed line at 255 characters and then runs whatever is left, so an overlong line can carry out a command nobody meant. If the menu's input is a stream that never sends a line end, the menu hangs reading it forever, and it keeps reading even after the process is asked to stop. An overlong line should be refused with a message saying the limit, and the menu should show again. Endless input without line ends should close the menu the way end of input does. A stop request should end the read at once.

Today ReadLine loops on ConsoleChar until EOF or '\n', keeping the first 255 characters and dropping the rest. It strips a trailing '\r', calls DiscardConsoleInput after a '\n', and returns true if anything came in. So a 300-character line becomes a 255-character command and RunCommand acts on it. The '\r' strip can also hit a character that only happens to end the kept part. The loop has no bound, so a source that never yields '\n' or EOF keeps it spinning. StopRequested is only checked after the line is complete.

A bool cannot tell "here is a line" from "this line was too long" from "stop". So I'll return an enum, LineRead, with Line, TooLong and Ended. I check StopRequested() on every character and cap the characters read per line at MaxLineInput, 65536. Hitting that cap without a line end counts as Ended, like end of input. Skipping silently to the next newline would still hang on an endless stream.

To spot an overlong line without a separate flag, the buffer grows to LineCapacity + 1, and up to LineCapacity characters are kept. If LineCapacity or more remain after the '\r' strip, the line is TooLong. That means 255 characters plus a '\r' still pass, while 256 real characters do not. The '\r' is stripped only when everything read was kept (length == read). A last line ended by EOF with at least one character still counts as a line, and EOF with nothing read is Ended. DiscardConsoleInput still runs after a '\n', including after a too-long line. RunMenu returns on Ended or a stop. On TooLong it prints "Line too long (at most %zu characters): ignored" with LineCapacity - 1 and goes round the loop again.

Tests should cover these cases:
- A 255-character line runs.
- A 255-character line followed by "\r\n" runs.
- A 256-character line gets the message, the menu reappears, and nothing runs.
- A final line without a newline runs.
- Input with no newline in its first 65536 characters leaves the menu.
- A stop request during the read leaves the menu at once.